The doc comment on the rule-image draw call does not match how it behaves. It says pixels show where the rule value is below the threshold, and it calls softness only a widening of the edge. Backend implementers and script authors need an accurate description so the transition direction and the soft band come out as intended.

The interface comment on DrawImageWithRule says that pixels whose rule value is below the threshold show. Read literally, that means raising the threshold reveals more of the picture. It also says 0 shows all and 255 shows nothing, which points the other way. The comment is self-contradictory. The endpoints describe a picture that disappears as the threshold rises, with dark rule areas going first. I keep the endpoints as they are and restate the rule in the direction they imply: as the threshold rises, the picture vanishes first where the rule is darkest.

For softness, "widens the edge band" doesn't say what the band is. I describe it as the width of the blended region between shown and gone. I won't give the exact formula here. Only the comment changes, not the signature. The concrete backends probably still need a look to confirm they match this direction. A test should pin down that threshold 0 draws everything and 255 draws nothing. It should also check that at a mid threshold the dark rule pixels are the ones gone first, and that a nonzero softness gives partial blending at the edge.